When the player is installed, the libraries it loads by name, such as the calculation library and the display control, sit in a private library folder rather than beside the program. Today they are looked for only beside the executable and then on the system loader path. An installed program therefore cannot find them. Both kinds of library should be found in a build tree and in an installation.

Right now LibraryBinding::load builds a QLibrary from the application directory joined with m_name, but only when a QCoreApplication exists. If that fails, it falls back to the bare name on the loader's search path. Only the fallback's errorString ends up in m_lastError. ComponentRegistry::create repeats the same two-step pattern separately. Neither one knows about the private folder an installed program uses, which is relative to the executable. Adding a third hard-coded attempt to each place would make the two copies drift further apart. So I'd put the ordered list of candidate paths in one shared helper, privateLibraryCandidates, and have both callers loop over it. The order is: beside the program, then the private folder, then the loader path. Each caller stops at the first load that succeeds.

In the loop, reason holds the error from the last failed attempt, so a failure message reports the final candidate tried. The helper probably has to cope with having no QCoreApplication instance, because the old guard in load goes away. That needs checking in its implementation. It need not add the platform prefix and suffix, because QLibrary tries them itself for names like "Pelix_Cal". Tests should cover three cases: a library found in the private folder, a library found only beside the program, and the error text when every candidate fails.